The command-line session builds its own Tbticino object. It then hands that object, next to TopenHab, to every tool it drives: CSV import, the openHAB 5 export, the project check and the bus tools. The bus vocabulary is no longer kept as a separate object that callers must create and pass around. Yet the CLI still includes that header, owns an instance and threads it through each call. The command line should stop depending on it. Every command should keep behaving as before and run against the open project through TopenHab and the language alone.

TCliSession's initializer takes the language and builds, among other members, a Tbticino built from that language and a TopenHab given both the language and the bticino. Its commands pass session.bticino along everywhere. CsvImportRun::read gets it, and so does OpenHab5Run::exportTo. It goes into the TProjectCheck constructor and into TCliBus, which forwards it to FrameInWords, TestResultText, TBusLearn and TBusDiscovery. The session is the only owner. The other pieces hold it only as a const reference or pass it along.

The supporting signatures are already changing. OpenHab5Run::exportTo, TProjectCheck and TCliBus all drop the Tbticino parameter, and TProjectCheck and TCliBus their member too. TopenHab is built from just the language and the config folder, as TProjectCheck's private probe shows. TBusLearn and TBusDiscovery are default-built. In TCliBus the unusable signal from TBusLearn now carries a Problem rather than a QString, and the message uses reason.text(m_language). So this file only has to follow those signatures. I remove the include, the member and the bticino initializer. TopenHab becomes openHab(language, programDir + "/config/"). I also drop the argument from the ImportCsv, ExportOpenHab5, Check and Bus calls.

I could keep a stub member for the session's lifetime. That would leave a dead dependency and a header include the CLI has no use for, so I remove it outright. Member order matters for the initializer. openHab still follows language, and workspace still takes openHab after prompts. Removing bticino between them leaves that order intact, so there is no reorder warning or use-before-init.

CsvImportRun::read probably needs the same trimming in its own file, and its header still needs a look. Anything else that names Tbticino from the CLI should be checked by building. For tests, each CLI command should give the same output and exit status as before. That covers import-csv with its report lines, the openHAB 5 export files, check's problem list, and the bus verbs. The bus verbs include test's frame-in-words text, learn's not-held message with the problem's wording, and discover. The tests should also confirm a session can be built with no bus-vocabulary object at all.